Today the converter writes each image and the report straight to its final name in the output folder. A link left there is written through to whatever it points at. A failed or cut-short write leaves a broken file under the real name. Ctrl-C, a closed terminal or a kill mid-run leaves half-written output. Reading is also too loose: a palette named with "..", or a cel that is a link to somewhere outside the doll's folder, is read from outside that folder.

Wanted outcome:
- Links, hard links and subfolder links in the output are replaced, never followed.
- A failed write leaves the previous file whole.
- An interrupt exits with 128 plus the signal number and leaves no stray temporary file.
- Reads stay inside the doll's folder.

Right now `MemoryStream::SaveToFile` opens the path with `File::CreateForWriting`, writes the bytes and closes the file. Whatever sits under that name gets opened and written into. The current rows lean on that behaviour. `FullDeviceAsTheReport` and `FullDeviceAsAnImage` put a link to /dev/full in the output folder and expect the write to go through it and fail ("I/O ｴﾗｰ (28)" or `kWrite`). So the program writes through a link today, and a write that fails halfway leaves a truncated file where the old one was. Nothing tidies up when the process is killed either.

I could check each name with lstat and then open it, or open with no-follow and refuse links. The first leaves a gap between the check and the open. The second refuses where it should simply replace. Neither helps with half-written files. What I want instead is to open the output folder once and reach every name relative to that handle. Each file is written under a temporary name in that folder and renamed over the final name only once it is whole. Because the rename replaces the directory entry itself, a symlink or a hard link under the final name is swapped out, and its target (work/evil.bmp, above.txt) keeps its content. Entering a subfolder has to refuse a link, so a `parts` link to work gives "ﾌｧｲﾙ {out}/parts/body.bmp を作成できません" and only back.bmp and pip.txt are made. A FIFO under the final name must be refused before anything opens it, or the run would block. The report case gives `kDenied`, and the image case gives the create error. `SaveToFile` therefore splits into a path form that opens the parent folder, and a folder-plus-name form that callers can reuse with one open folder.

For interrupts, the program ends at once with 128 plus the signal number after removing any temporary file not yet committed or discarded. The handler cannot allocate, so pending paths live in a fixed table of slots marked with atomics. The command's main installs this first thing, so its exit codes are 130, 129 and 143. An uncommitted file is also removed when its object is destroyed, which covers exceptions thrown mid-save.

On the reading side, a palette named "..\\EVIL.KCF" must now fail with `Open("../evil.kcf")`. A cel that is a link pointing out of the doll's folder fails the same way, while a link to hair.cel inside the folder still converts everything. That logic lives in the loader, which still needs a look to confirm where the check belongs.

The test table needs several changes:
- `Link` gains a target, and new helpers are needed for a FIFO and for an old output file that must stay whole.
- A `Signal` preparation sets `s.signal` on `Scene`. When that is set, the in-process test installs `ExitCleanlyOnSignals`, raises the signal from `onSetRead`, and checks with `EXPECT_EXIT` for exit code 128 plus the signal. Afterwards the previous pip.txt should still read "old" and no temporary file should remain.
- A partial-write row lowers `RLIMIT_FSIZE` to 5000 bytes with `SIGXFSZ` ignored. back.bmp needs 10678 bytes, so its write fails with `kWrite` while the old back.bmp survives. The limit is restored in `atEnd`.
- The kiss2bmp set swaps the old /dev/full row for the link and FIFO report rows.

The tests should pin down five things:
- Link targets and hard-link partners remain untouched.
- Failed writes never leave a cut final file or a leftover temporary.
- Each of the three signals gives its exit code and a clean folder.
- A subfolder link is refused.
- Reads stay confined to the doll's folder while an in-folder link still works.